Touch delivery and screen orientation are reached through objects whose job is something else. Code that presses, drags, lifts, taps or scrolls has to ask the shared application object to do it, and turning the screen goes through the main screen instance. This ties every input path (the host window, the app channel, the fixtures and the tests) to the application singleton, even when all it wants is to hand over a finger. Touch handling should be a facility of its own, and orientation should be set through a setup entry point, with behaviour unchanged.

Right now AppHost::answer takes a reference to UIApplication::sharedApplication() at the top and uses it for touchDown, touchMoved, touchUp and scrollAt. The touch verb reports the taken view's class name and tag, or "nothing". The orientation verb calls UIScreen::mainScreen().setOrientation after range-checking the number. Nothing here needs the application object except for touch routing, so the dependency is wider than it should be. The same pattern repeats in DeviceWindow's mouse handlers, the panel fixture's drag, the fuzz reset and the UIKit tests.

I am moving touch routing behind UITouches::shared() and orientation behind a static UIScreenSetup::setOrientation. I am not keeping thin forwarders on UIApplication. They would leave two ways to do the same thing, and callers would keep reaching for the application object. A clean break makes every caller visibly depend only on what it uses. In this file that means swapping the local reference for touches, keeping the same call sites and return handling, and adding the two includes. The kHello/kState early return, the phase parsing and the comment about a lifted or cancelled finger both ending in touchUp stay as they are. The other callers (DeviceWindow, PanelFixture::drag, resetDevice, the popup and control tests) need the same mechanical swap, including tap. I still need to check that nothing else calls the old members, and that the new UITouches singleton shares whatever finger state the application used to hold, so a touchDown through one path and a touchUp through another still pair.

Tests should pin down that behaviour is unchanged. A slider drag through touchDown, touchMoved and touchUp still reports values and clamps at the track's end. The scroll-view slop test still hands the finger to the scroller with a cancel. A tap outside the popup still closes it. The channel's touch verb still answers with the class name and tag. The orientation verb still rejects out-of-range values and sets valid ones.